The lab times every call on its own, with the program's CPUID-fenced counter reads. CPUID can trap to a hypervisor, so on a VM that fence overhead sits inside each count. Users want to pick a fence that does not trap. They also want to time several calls between two counter reads and report their mean. Both are needed to tell the fence's cost apart from the generator's.

Right now Options holds bytes, threads, calls, the Subject and a few flags. Nothing in it says how a call is timed, so the measure loop always reads cpucyclesS/cpucyclesE around each single call. I'll add a Fence enum, Cpuid or Lfence, defaulting to Cpuid so existing runs keep the program's timing. I'll also add a batch count defaulting to 1, meaning each call is timed alone. I'm adding kMaxBatch = 10000 beside the other limits as the cap. At that many 16 KiB calls of the slowest source, a batch takes about a second.

The option parser needs a setter for --fence and a count for --batch, bounded 2 to kMaxBatch. Since a batch's count is a mean, --batch has to be refused with --fork and with --keep. The measure loop should become a template over the reads, so no branch stands inside an interval. Tests should pin the defaults, the bounds, and those two refusals.